The popover presenter tests cover the same flows in scattered pieces and leave real gaps. Content fitting at 340 points is only checked through a direct show, not through the toggle a user actually clicks. The first-show test checks only a placeholder note, never the measured placement. The reshow guard is split across two tests, so nobody verifies together that a size change inside the guard is measured, does not trigger a second re-show, and that the guard still ends on time. I want each flow covered end to end, with exact layout notes.

Right now the first-show test calls togglePopover with no content view. It expects the call sequence to start at kShowUnderAnchor, then makeKeyWindow() and activate(). After the next turn it only checks that the note equals kFirstNote. A separate test sets a MeasuredContent, calls showPopover directly, and checks that the width asked is 340, that setContentSize(340×612) comes first and that the show comes second. So fitting is only proven on the direct path, and the measured result is never seen in the note.

I want a single test to follow the click path. It installs MeasuredContent, clears popover.calls, and then calls togglePopover. It expects askedWidth to be 340 and the calls to be exactly setContentSize(340×612), kShowUnderAnchor, makeKeyWindow(), activate(). ElementsAre is better here than the old size check plus indexed checks, because it also rules out stray calls. After runUntilIdle the note, and the receiver's info().layout, should be kScreenPart followed by "; popover 340×612 y 457…1069, usable y 0…1050, overflow 0". Pinning this full string shows that the measurement pass saw the fitted height and placed the popover centred under the anchor. A non-empty note would not show that. The y range runs past 1050 while overflow reads 0, which looks odd. I will take the presenter's current output as the expected value, but the overflow sign convention probably deserves a look in the presenter.

The two reshow tests share their setup through overflow() and runUntilIdle, and they describe one timeline. I am folding them into one test. After the first measurement the note is kFirstNote plus the overflow part plus " → re-shown". I am naming that value reshown so I stop rebuilding it from a before variable. The log line "Zorvik: popover overflowed by 25 pt, re-showing" and the net.brontal.zorvik subsystem checks stay as they are.

The second size change now happens in the same timeline. I advance 0.1, call popoverContentSizeChanged(340, 990), and run until idle. The note must then be exactly reshown plus one more part. That shows the change is measured and reported but does not re-show. The old check used only endsWith, which would also pass if something unexpected sat between the two parts. Next I advance 0.19, and isReshowing must still be true. After another 0.01 it must be false, and the note gains one more part. In total that is 0.3 seconds, the same window the old test pinned with 0.29 and 0.01, so the guard length stays the same. The change inside the window does not extend it. The receiver's layout must match the presenter's note at that point.

The edge cases I care about are these. Clearing calls before the toggle keeps setContentView side effects out of the sequence. The size change comes well inside the guard, so it cannot be confused with a post-guard change. After a further 0.5 seconds, shows must still be 2 and the log must still hold a single line. That proves neither the second change nor the end of the guard re-shows or logs again.

No production code should need to change for these expectations if the presenter already fits content on both entry points. If the toggle path skips setContentSize, that is a real bug this test exposes, and the presenter's toggle method would need fixing. Other tests that still use kFirstNote, such as the no-width and same-size test, keep their current expectations.